The benchmarks for patch creation only cover a lightly edited ROM: a few hundred scattered edits and one moved 4 KiB block. They say nothing about how IPS creation behaves when a hack rewrites large parts of the ROM. That is where the search over record states grows the most, so slowdowns or memory blow-ups there go unnoticed. I want an IPS-creation benchmark on a heavily edited copy of the same ROM, with long stretches of changed bytes and a large filled area, reported as a ratio against a plain ROM copy like the existing entries.

Right now `Pair()` lazily builds one clean/edited pair, and `CreatePatchOfDemo` is templated only on the create function. It always fetches `Pair()`. Every creation benchmark therefore measures the same light workload. The IPS creator is being reworked for heavy edits: links shrink to 16 bits because heavy edits make millions of states, and unchanged bytes inside long changed stretches get crossed. I need a workload that actually exercises those paths so the gain, and any later regression, shows up.

I'll add a second lazily built pair, `HeavyPair()`, derived from `Pair().clean` so the ROM is the same. Starting at offset 16, it redraws up to 100 KiB with bytes from a fixed-seed `std::mt19937`, so runs are reproducible. About one byte in 256 happens to stay unchanged, which is exactly the case of an unchanged byte amid rewritten ones. Near the end it clears up to 20 KiB to 0xFF and scatters 300 random bytes into it, so RLE runs are broken by plain edits. Both sizes are capped with `std::min` against `size / 2` and `size / 8`, so a smaller ROM still works. With those caps, the redrawn area ends well before the filled one, which sits 16 bytes before the end, so the two regions never overlap.

Rather than copying the benchmark body, I'll give `CreatePatchOfDemo` a second template parameter, a pointer to the pair getter, defaulting to `Pair`. The existing IPS and BPS registrations stay untouched. A benchmark fixture or runtime args would also work, but a function-pointer parameter matches how the create function is already chosen. Keeping the pair as a function-local static also means it is built on the first call to `Of()`, before the timed loop, so building it is not measured. I'll register only an IPS heavy variant, named `CreateIPSPatchHeavy`, because IPS is the creator being changed. I'll add its ratio line against `MemcpyROM` next to the existing two.

The benchmark measures time and reports patch size; it does not check correctness. That belongs in the unit tests. The accompanying test should pin the exact patch size for an unchanged byte amid 120 rewritten ones, with and without flanking runs. The split should happen only when a + b > 4, and the patch should round-trip through `ApplyIPS`. The heavy benchmark then shows whether the faster crossing and smaller links pay off at scale.